When the automap is undocked into its own floating window on GTK/X11, the window comes up smaller than the map. The map's frame and title bar are cut off, and the map stays squeezed after it is docked again. The floating map window should open with a client area exactly the size of the map and keep that size once the window manager has added its decorations. A docked map should get back its own size. The map should look right whichever window manager is running.

At present vond_automap_window::get_width and get_height return GetSize(), the window's current size. relayout feeds v + 2 and v + title_height + 3 to set_client_size directly, so two different ideas of the map's size are in play. Once the map is the only child of vond_automap_frame, the frame fits it to its client area. GTK maps a frame before it knows the window manager's decorations and then keeps the outer size, which shrinks the client area. The panel is squeezed, and GetSize then reports that squeezed size. The code that sizes the frame from get_width/get_height keeps asking for the wrong size, and the squeezed size stays with the map when it is docked again.

I make get_width and get_height compute the map's intrinsic size from renderer->view_size and title_height, and relayout uses them. In the frame I store the wanted client size. A size handler notices when the client area drifts from it and sets it again through CallAfter, not from inside the toolkit's own size change. The refit count is capped by max_refits so that a window manager that refuses the size is not asked forever. The count resets whenever the size matches or a new size is requested. Refits happen only while the frame is shown.

do_layout and place_automap should call the new keeper instead of SetClientSize, and place_automap should do it after Show, because a size given while hidden is not what GTK maps. Docking again must restore the map's own client size. Tests should pin the map at cell size 9 to its fixed pixel size rather than trust get_width, and should check on a private X server that the map keeps that size both in its frame and docked again.